Round-to-nearest-integer conversions throughout the code are spelled out as a cast of a half-even rounding result to int. These are repeated in FlightPath, trick tenths, bubble placement and font sizing. This is noisy and easy to get subtly wrong. The call sites should read as a single intent-revealing rounding step with the same half-even results.

In FlightPath, each step along the major axis computes the minor coordinate as a long double interpolation. It then takes RoundHalfEven of that value and static_casts it to int. The same cast-around-round pattern appears in several other files: Tenths, ShowSayBubble's vertical offset, and FormFontSteps' font sizes. Every caller wants an int, so the cast is pure boilerplate. It also clutters an already long expression. I'll use a small helper, RoundToInt, that rounds half-even and returns int. I'm not switching to std::lround, because that rounds halves away from zero. That would change results exactly where the interpolation lands on .5, and those ties are common in a line drawn between integer points.

The helper must keep RoundHalfEven's tie behaviour so the paths stay identical. Tests should pin FlightPath outputs for lines whose midpoints fall on halves, in both directions and with negative deltas. They should also cover Tenths at values like 50 and 150 milli, to catch any drift from half-even.